With `--json`, `update` reports the port it tried as a string such as "COM254", whatever spelling was given. Scripts then have to parse text to learn which port was meant. The port should be reported as a plain number, so every spelling of one device yields the same value, and the JSON stays consistent with the `ports --json` listing.

Today the JSON result for `update --port \\.\COM254` carries `"port":"COM254"`, a display name rather than the port's identity. The CLI already resolves several spellings to one device: a bare number, `COM3` versus `\\.\com3`, and on POSIX a stable symlink such as a by-id link. So the normalized number is already known, and I want the JSON to emit that integer instead of formatting it back into a "COM" string. I am leaving the human-readable messages as they are.

In the Windows case, COM254 still fails with status 3. The expectation `"port":254,` includes the trailing comma, which pins an unquoted integer followed by another field. The POSIX tests should check that a symlink resolves to 200, and that the `ports --json` listing gives the number along with access, adapter and path. I still need to check how names like CNCA0 map to a number, and update any documentation of the JSON schema.